Assigning to an object's attribute, as in `obj.x = v` or `obj.x += v`, always goes through the general assignment path. That path re-evaluates the target's sub-expressions, so an augmented assignment evaluates them twice, and every write goes through the full attribute-setting machinery, even when the object is an instance that already has that field. Field updates in loops are common in scripts, so this cost matters. Such assignments should be noticeably cheaper. What scripts can observe must not change: the results, the errors and their lines, and how many times any side-effecting expression runs.

Today `assignHandler` picks a specialised handler only when the target is a bare name: `assignName` for plain assignment, and `augmentName<op>` for the five arithmetic operators. Any other target, including an attribute, gets the generic `assign`. Its comment says `assignTo` evaluates the sub-expressions afresh, so an augmented attribute assignment evaluates them twice. Nothing in it shortcuts the common case where the object is an instance that already holds the field.

For plain `obj.name = value` I want a handler that evaluates the value and then the object. If the object is an instance and `fields.find(target->sym, target->hint)` finds a slot, it overwrites the slot in place. Otherwise it falls back to `setAttr`, which keeps whatever that does for missing fields and for non-instance objects. I still need to check that `assignTo` evaluates the value before the object, because I want the same order. Since each expression is evaluated once either way, a plain assignment can take this path whatever the object expression is.

Augmented assignment is harder. The general rule evaluates the object twice, once to read and once to write. Collapsing that to one evaluation is only invisible when the object expression cannot run script code, so I restrict the fast path to objects that are bare names. Any other object, such as a call or an index, still goes to `assign`, with its double evaluation unchanged. On the fast path, if the field exists, I compute `binaryOp(op, *field, value)` and store the result only when it is not abrupt. A failing operator therefore leaves the field as it was. If the field doesn't exist, I fall back to `getAttr`, then `binaryOp`, then `setAttr`. This path passes the result of `getAttr` straight into `binaryOp`, so I need to confirm that an abrupt operand comes out as an abrupt result. I also need to confirm how `setAttr` reports failure.

Choosing a handler now needs the same operator switch for names and for fields. I don't want two copies, so I'll pull the switch into `augmentHandler`, which takes a template-template parameter. Small wrappers, `AugmentName` and `AugmentField`, expose each operator's instantiation as a `handler` constant. The switch should keep listing every `OpCode` with no default, so a new opcode gets a compiler warning. `None` joins the cases that fall through to `assign`, since the selector decides plain versus augmented before calling it. Operators without a specialisation, and anything unexpected, still map to `assign`.

Edge cases: the object may not be an instance, or it may be an instance without the field, possibly because of a custom attribute hook. Both must behave exactly as before, which the fallback to `setAttr`/`getAttr` ensures. Errors should keep their lines: `target->line` for attribute access and `node->line` for the operator. `hint` is probably a lookup cache. A stale hint must still find the right slot or miss cleanly; I should check how `find` treats it.

Tests should cover plain assignment to an existing field, to a new field, and to a non-instance object. They should run each of `+=`, `-=`, `*=`, `/=`, `%=` on an existing field and on a missing one. A failing operator, such as adding incompatible types, should report the same error and line and leave the field unchanged. An augmented assignment whose object is a side-effecting call should show the side effect running the same number of times as before. And `a.x = f()`, where `f` changes `a`, should pin the evaluation order.